When registration with a gatekeeper fails, the endpoint only reports false. Callers cannot tell a security denial from a gatekeeper that never answered. The failure reason should be available after a failed UseGatekeeper, so the call tool can print why registration failed.

Right now UseGatekeeper creates a GatekeeperLink and calls Start. On false it returns false at once. Otherwise it stores the link under gatekeeperMutex and returns true. It looks like Start will hand back an h323::ras::RasResult that carries a reason, such as "securityDenial" or "no answer from ...". The endpoint drops that reason. I will keep the result, and store its reason in a new member under the same gatekeeperMutex. That mutex already guards the gatekeeper pointer and is a leaf, so one small string beside it adds no lock-ordering trouble. The link is stored only when the result reports success, and the function returns result.ok. I will not change UseGatekeeper's bool signature, because existing callers keep working that way.

The stored reason is overwritten on every call, so after a success it should come back empty. That holds only if RasResult leaves the reason empty on success, which I still need to check. The accessor copies the string under the lock. The header needs the declaration and the member. CallEndPoint::Register can then print registration-failed with the quoted reason. A test should pin down two things: a denied or unanswered registration leaves a non-empty reason and no gatekeeper, and a later successful registration clears the reason.